On large stores, a sweep currently runs as one long transaction. It holds the write lock for its whole run and can be slow, and the write-ahead log can still grow while readers keep arriving. Sweeps should write back in short pieces and use more page cache while they run. Checkpoints should let the log start over reliably. Other writers should not be blocked for long.

Right now the page cache setting, 8 MiB, is private to the connection-setup file. Its comment says it also bounds what a sweep keeps in memory. The busy-wait state tracks `next_truncate_at`, and the checkpoint hook uses it to run a TRUNCATE checkpoint from 4000 frames, waiting at most 100 ms. The sweep itself rescores every memory in one transaction. I am splitting that work into sliced transactions under a per-file sweep lock. A sweep of a large store should get a larger cache, 64 MiB, while it writes. The sweep code lives in another file, so both cache pragmas move into this shared header as inline constants.

The checkpoint hook changes from truncating to RESTART. PASSIVE now always runs first. After that, RESTART lets the next writer start the log over, and journal_size_limit cuts the file back to 16 MiB. So the field on BusyWait becomes `next_restart_at`, and the hook in the other file has to use the new name too. A test should check that the sweep connection goes back to the 8 MiB setting once the sweep ends. It should also check that the log stays bounded while readers keep arriving.